The RTTLL and FMF file readers each copy the same steps. Each reads the file with one byte past its size limit. Each hands the bytes to its parser as text. Each then maps a read failure or a parse refusal into the song-file result in the same way. Because the two copies are kept by hand, any fix or later text format has to repeat this logic and can drift from the others. The readers should share one path, so that text song formats read and report errors identically. Behaviour should not change.

Today readRtttlFile and readFmfFile are near-identical. Each calls readFileBytes with its limit plus one, which is MaxRtttlTextBytes or MaxFmfFileBytes. If the read fails, each returns no song, a false flag and the read outcome's reason. Otherwise each views the bytes as a string_view and calls parseRtttl or parseFmf. A refused parse returns no song, true and the parser's reason. Success moves the song out with an empty reason. Only the RTTTL copy carries the comment about the extra byte, so the FMF copy silently relies on the same trick.

I'll pull this into a small template in the file's anonymous namespace. It takes the path, the limit and the parse callable, and each reader becomes a single call. A template is a better fit than a std::function or a common base type. RtttlParse and FmfParse are distinct types that only share the song and reason members by shape, and deduced `auto parsed` handles that with no new abstraction. The braced returns must still convert into SongFile from both song types. That already happens in the current copies, so the conversion should carry over, but I'll confirm it compiles for both. Keeping the limit-plus-one inside the helper puts the comment once, where it covers both formats.

The behaviour has to stay the same. That means the same byte budget, the same false/true flag for read versus parse failure, and reasons passed through untouched. The test helpers are being generalized alongside this, with a shared reader-problem check and corpus replay. The existing FMF and RTTTL tests should still pass. Worth pinning down is that a file exactly one byte over each limit is refused by the parser with a reason and the parsed flag set, while a missing file reports not parsed.